The hero screens, like the "no cloud" state in the cloud module and the tuneup, speed, protection and apps pages, each build the same art-beside-text row by hand. They do it with a fixed art frame, a fixed spacing and a text column capped at a maximum width. When the window is narrow, that rigid row does not adapt well. The arrangement should be shared, so every hero screen lays out and narrows the same way, and the copies stop drifting apart.

Right now NoCloud builds its own QHBoxLayout with `spacing` between the parts. It puts the HeroArt inside a frame fixed at `artWidth`, centred in a QVBoxLayout. The words column gets `setMaximumWidth(textWidth)` and is added with stretch 1, aligned vertically centred and to the left. TuneupResults, SpeedResults, ProtectionResults and AppsDone repeat this with hard-coded 420, 48 and 520 or 560. Because the frame width is fixed, the art reserves its full space no matter how much room the page has, and every screen would need its own fix for narrow windows.

I'm moving all of this into one shared helper, a design::HeroRow, which is handed the host widget, the art, the text column, its width limit and an optional alignment. The HeroArt is then parented straight to `this` with no wrapper frame. The column no longer sets its own maximum width; the helper enforces that limit, so the policy lives in one place. I could put a small factory that returns a QHBoxLayout in each file, but that keeps the fixed frame. A layout object can react to the available width and manage both children.

NoCloud passes Qt::AlignVCenter, as Tuneup does. Speed leaves the alignment at its default, because its column was only left-aligned before. A test should check that at a wide size the text column stays within `textWidth` and the art is not clipped. It should also check that at a narrow size the title and body still wrap and stay readable. `spacing` and `artWidth` may now go unused here, so that needs a look.